When a persisted field is saved and the write to flash stalls, every other user of the device-info record waits behind it. A whole-record copy through product_get_info, or a plain setter such as product_set_mid_str, hangs until the flash write finishes. Readers and non-persisting writers should keep working while a save is stuck. At the same time, saves of one key made from several threads must still land in the parameter file in the order the record changed. The file should end up holding the value the record holds, not an older one from a save that finished late.

Today the persisting setters, persist_text and persist_number, take g_mu. Under that lock they compare the field, write the new value into the record and call tavo_info_save on the field itself, all in one step. That makes compare-and-save atomic, but g_mu is also the lock that whole-record copies and plain setters take. So a slow flash write blocks everyone who touches the record, even callers that never persist anything.

I don't want to simply narrow g_mu so the save runs after it is released. Then two threads saving the same key could finish out of order, and the file would keep the older value while the record holds the newer one. My plan is a second lock, g_save_mu. Each persisting setter holds it across both the record change and the save, and takes g_mu only for the short compare-and-update. Inside that window it copies the new value to a local buffer, so tavo_info_save works on a snapshot rather than the live field. For numbers, the local value being saved is itself the copy. g_mu becomes a leaf: nothing is loaded, saved or run under it. I am writing the lock order into a comment at the top: g_maker_mu first, then g_save_mu, then the store's own lock, then g_mu. g_mid_mu is always held alone. Start-up loads follow the same rule. They load into a temporary outside g_mu and copy it in under g_mu only when the key was found. I still need to check that the maker paths and any other callers of tavo_info_save or tavo_info_load respect this order and never hold g_mu across them.

Edge cases: an unchanged value still returns 0 without saving, and so does a number that already matches. A put_text failure returns -1 before any save. Readers still take no lock and rely on each text keeping its terminator in its last byte.

Tests should pin down two things. For the stall, I replace the parameter file with a FIFO so the save blocks on open. One thread runs product_set_city, and the test waits until the record shows the new city. A detached thread then does product_get_info and product_set_mid_str and must finish within a bound. After that the test writes the old file text into the FIFO, joins the saver and checks that the stored city is right. For ordering, three threads each set the province several times, and afterwards the stored province must equal product_get_province().